Two test files each carry their own copy of the same helper. Each copy reads a numbered shipped stage or solution file from the source tree's assets folder, and the copies differ only in name. The duplication means any change to how shipped assets are located or read has to be made twice. There should be one shared test helper that every test uses to read shipped assets.

Today this test defines a local ReadAsset. It formats the number as three zero-padded digits plus the extension, opens RARA3_SOURCE_DIR/assets/folder/name in binary mode and returns the whole contents as a string. The click-play test has an identical ReadShipped. I am moving that body into a shared test support header under the test namespace, exposed as ReadShippedAsset. Each test file then includes it and pulls the name in with a using declaration, so the call sites only change the name.

The behaviour has to stay byte-for-byte the same. That includes the 16-byte name buffer and binary mode, which matters for .PBD replays. It also includes the quiet empty string when a file is missing; the parse assertions downstream already catch that. The std::snprintf, fstream and sstream includes in each test may no longer be needed, but I would check before dropping them. There is no new behaviour to test. The existing parameterised tests over the shipped stages should keep passing unchanged, and that is the check that the shared helper finds the same files.